Several test files share a helper struct, `test::DvFileSpec`, that describes a synthetic DV AVI file for `test::WriteDvAvi` to write: type 1 or 2, PAL or NTSC, wide, frame count, date, timecode, handler, audio. The name "Spec" reads like an expectation or specification rather than a set of ingredients to build a fixture from. We want it renamed to something that says it is a recipe for producing a file. Every test that uses it should compile and behave exactly as before.

The helper header declares the struct that the fixture writer consumes, and the writer implementation reads every field to build a `DvClip` and `AviWriterSettings`. Test files name the type directly, and some of them also call a local variable `spec`. In this file that happens in `ReopeningAListedPathReusesItsRecord`, in the loop in `SortOrdersPlaceUndatedAndNonAviFilesLast`, and in the `late` file that test writes after sorting. The probe tests and the AviFichier tests do the same, the latter through a `using` declaration, a `Spec(type1, pal, wide)` factory and a `spec` member in `RecordCase`.

I'll make it a pure rename. The type becomes `DvFileRecipe`, the writer's parameter becomes `recipe`, and the local variables, the `RecordCase` member and the factory function take matching names. That way no call site still reads "spec". I won't add an alias for the old name, because keeping both would leave the same ambiguity in place. All field names, defaults and the writer's logic stay untouched, so the bytes written are the same. In the AviFichier file the factory's local stays `s`, which is harmless. Before finishing I still need to search the project for any remaining `DvFileSpec` or `Spec(` uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed except the name.